When the desktop app starts, it holds back scheduled bells until it learns whether the headless service is running, but it only waits about two seconds. If the first service query is slow (for example, systemctl waiting on a busy manager), a bell that falls due in that window rings in the app and again in the service. The app should wait for the first answer however long it takes. A failed or timed-out query counts as "not running", and the bell then rings late rather than twice. The French menu label for importing a schedule also needs correcting.

Today EngineController::mayRing() returns true once ownership is known, or if the start timer is invalid, or once sinceStart_ has passed timings_.ownershipWaitMs, which defaults to 2000. So the wait for the first service report has a fixed cap. After the cap, the controller rings here whether or not the service is also ringing. That cap is the cause of the double ring. A slow query is not the same as an absent service, and a fixed grace period can always be overrun by a slow enough query.

I considered raising the cap, but any number just moves the race. I would rather make mayRing() depend only on ownershipKnown_ and drop sinceStart_, the QElapsedTimer include, and the ownershipWaitMs field from EngineControllerTimings. This is sound only if every query ends in a report. A failure or timeout must be reported as an answer meaning "service not running", or the app would never ring. The header comment will state that contract. I still need to check that the query path on the desktop side really turns failures into such a report. The existing engine controller test that passed a huge ownershipWaitMs to simulate an endless wait now just drops it, since there is no cap left. A duplicated include in that test file can go while I'm there.

Nothing is lost by waiting. The first tick after the answer covers the time since the engine started, so a bell due during the wait still rings, only late. That matters for the "not running" case.

The main window test should pin both outcomes. I'll install a queryServiceState hook that blocks on an atomic flag and a fake clock set just before a bell at 8:15. I'll advance the clock past the bell and pump for longer than the old two seconds, then assert no "Scheduled ring" log line. Then I release the hook. With Running, nothing rings and the TCP recorder sees no connection. With NotInstalled, standing in for a failed query, exactly one scheduled ring is logged and the device receives it. The hook sleeps on a worker thread, so the test needs <thread>. Separately, the French expectation for the import entry becomes "Importer l'horaire...", matching the export wording.